Without a display, running `apply --dialog` fails with an error that only starts with "Ondex:". It never says why nothing happened. Users want a dialog-driven way to edit an image from the CLI (an `edit` command). When no display is available, this should fail with a clear one-line reason, and its help should document its exit codes and the option to record settings.

The CLI failure test currently expects only "Ondex:" for `apply in out.png --dialog` in a headless run. That checks the error has a prefix but not that it explains the cause. I want both `apply --dialog` and the new `edit in out.png` command to report "ondex: cannot show the filter's dialog: no display available". Both should exit non-zero and write nothing. The case loop always prepends "apply" to the arguments, which would break an `edit` case. So I only prepend "apply" when the case's first argument isn't "edit". I'd rather do that than split `edit` into a separate test and duplicate the no-output checks.

The help test should pin down two things for `help edit`. It should mention "3 when the dialog was cancelled", since scripts will branch on that exit status. It should also list `--record`. The command parser, the help text and the headless display detection still have to produce exactly these strings. The filter host's preview-on-window path, which I test separately with the headless backend, supports the real dialog case.